The game widget ArsTalpinis still creates a GameReferenceKeeper and attaches it to every new physics world it builds, then detaches it again in its destructor. The physics world no longer needs the game widget to keep this reference for it. The widget should build the physics world without it, and the leftover code should go, so the widget only deals with what it actually uses.

Right now createPhysicsWorld deletes the old MachinaPhysici, constructs a new one, lazily makes a GameReferenceKeeper owned by the widget's unique_ptr, and stores its raw pointer in machinaPhysici->referenceKeeper. Because the keeper lives in the widget, the destructor has to check whether the physics world still points at this widget's keeper and null that pointer before the keeper is destroyed. That guard only exists because of the keeper. I'm removing the keeper completely: the member, the forward declaration, the include, the assignment in createPhysicsWorld and the cleanup in the destructor. I'm not moving ownership anywhere else.

The header comment about the physics world keeping "its origin in this widget" stops being true, so it becomes a plain "new physics world in place of the previous one." Other places still need checking. MachinaPhysici's referenceKeeper field and any code that reads it probably have to go or stop relying on it, or they will meet a null pointer. A test should create the physics world, create it again, and destroy the widget, and it should pin down that nothing touches a dangling keeper.